The interpreter marks a fixed jump target whose title has not been looked up yet with a sentinel that is really the address of the empty code-slot object, cast to a title record pointer. That pointer names an object of the wrong type and shares its address with another sentinel, which is fragile and easy to misuse. Separately, the target of b and bc is computed in three places by hand, inviting drift. I want the "not asked yet" marker to be a genuine title record of its own, and one shared definition of the fixed branch target, with behaviour otherwise unchanged.

Today INTERPRETER_NOT_ASKED expands to the address of interpreter_no_slot cast to const title_record *. interpreter_no_slot is a const native_function set to nullptr, documented as the code slot of a jump target that has none. So one object does double duty. Its address stands for "no code slot" when seen as a native_function, and for "title not looked up yet" when seen as a title record. The cast makes a title record pointer that does not point at a title record. Any code that reads through it would read a function pointer as a record, and the alignment of the two types may differ. Comparing a pointer against the sentinel probably works, but the shared address also means the two meanings cannot be told apart by address alone.

The clean fix is to give the sentinel its own object of the right type: a static const title_record, zero-initialised, next to interpreter_no_slot, with the macro taking its address. It still compares only by identity, and it can never equal a real record from a function table. If something ever dereferences it, it reads an empty record of the correct type. I leave interpreter_no_slot alone because it still has its own job. I should still check the code that uses INTERPRETER_NOT_ASKED to make sure nothing relied on it equalling &interpreter_no_slot, for example a place that compares the two or converts one into the other. I also need to confirm that title_record is default-constructible with an empty brace initialiser in a constant context.

The second problem is repetition. interpreter_branch computes the b target from the 24-bit LI field: it shifts left by 6, shifts right arithmetically by 6 and masks with ~3. interpreter_branch_conditional computes the bc target by sign-extending the low 16 bits with the low two bits masked off. interpreter_note_branch repeats both, choosing by primary opcode. In every case bit 1 (AA) selects absolute, otherwise pc is added. I want a single inline helper that takes pc and the instruction and picks the b form when the primary is 18, otherwise the bc form. All three callers can then share it. That is safe because interpreter_note_branch has already returned unless the primary is 16 or 18. interpreter_branch only sees b, and interpreter_branch_conditional only sees bc.

While touching interpreter_note_branch, I'll compute bo before the target and give the BO_NO_COND | BO_NO_CTR mask a local name. The "always taken" test then reads as (bo & always) == always. Since bo already keeps those bits, this is the same check as masking the instruction directly. The BDNZ test against bo stays as it is, and block->end is still set to INTERPRETER_END_BC first and then refined.

The edge cases are the sign handling and the AA bit. A backward b with the top LI bit set must come out negative. A bc with a displacement of 0x8000 must sign-extend. Absolute forms must ignore pc, and the addition must wrap as unsigned 32-bit arithmetic as it does now. The link bit must not leak into the target, and the helper never looks at it.

Tests should cover b and bc in relative and absolute forms with positive and negative displacements. They should check that interpreter_branch, interpreter_branch_conditional and the slot chosen in interpreter_note_branch all agree on the same target. Block-end classification should be unchanged: unconditional b is a jump, bc with BO always-taken is a jump, a bdnz shape is BDNZ, and everything else is BC. Finally, a test should pin that INTERPRETER_NOT_ASKED is distinct from &interpreter_no_slot and from any real title record.